The view windows (the monthly schedule and daily time views, plus the weekday list, the editor and the info panel) reach straight into the main window. They tick its schedule menu items, show it again on close, read its weekday code and use its output object for saving and printing. Because of this, each of these windows depends on the main window's header and cannot be built or tested without it. The windows should tell the main window what happened and leave the reaction to it. Printing and saving should keep working as before.

Right now ViewWindow takes a TFormMain::ScheduleItem in its constructor and keeps it as doneItem_. When finish() runs, it calls forms_.FormMain->scheduleItem(doneItem_)->setChecked(true). closeEvent hides the window and then calls forms_.FormMain->show(). The save, printer-setup and print commands go through forms_.FormMain->output(). So the base class and every subclass, TFormSchedu and TFormTime among them, have to include shell/Unitmain.h just to know a menu enum, a show() call and the output object. That is a dependency in the wrong direction: a view should not know which menu item stands for it.

I am replacing these reach-ins with two signals on ViewWindow: completed() at the end of finish(), and closed() in closeEvent after hide(). Whoever creates the window can then connect completed to checking the right schedule item and closed to showing itself again. The mapping from window to item moves to the place that owns the menu. That means doneItem_ and the constructor parameter go away, and the subclasses stop passing Monthly or Daily. I could have handed each window a callback, but signals fit QObject code and several listeners can use them. For output, the windows now use forms_.Output directly, so Forms has to provide that member. The header also declares Forms as a struct now, to match how it is defined.

The same pattern applies to TFormWkList, TFormEditor and TFormInfo, and the main window has to wire all of these connections. A test should check three things: completed fires exactly once when the text is finished, closed fires after the window hides, and print and save still reach the shared output.